The frame window class keeps the frame geometry, the skin mask region, the has-region flag and the skinned-versus-default hit-test logic all inside itself. That makes the class large and hard to test in isolation. The goal is to move the frame's layout, mask and hit-test decisions into one separate, testable unit. Hit testing and magnetic snapping must behave exactly as they do today.

Today HitTest calls hitTestState(), which fills the common fields: size, sizeable flag, inSizeMove and whether an object is hovered. With a skin in use it also sets borderwidth, points mask at m_region when m_hasRegion is set, and collects the rects of the caption objects by dynamic_cast. Without a skin it uses m_geometry.captionrect as the only caption. It then picks NewNCHitTest or DefaultNCHitTest. All of this depends on m_geometry, m_region and m_hasRegion, which I am moving into a FrameLayout member. So the skin-specific part belongs there too. I will keep the common fields in TkvSorvane, since they come from the drag and router state. Then I hand the state, a skinInUse() pointer (the skin data, or nullptr), m_objects and the point to m_layout.hitTest.

Passing a nullable pointer keeps the skinned/unskinned decision in one argument instead of a bool plus data. Geometry() now forwards to m_layout.geometry(). ChangeSkinData calls dropRegion() instead of clearing the flag. Snapping goes through a static FrameLayout::snapped. CalcAllRealObjectRect and layoutDefaultObjects probably move into the layout as well. Tests should pin down that a point in a caption rect, a border, or a point outside the mask gives the same codes in both modes.